After a seek by bytes, the source re-anchors its timeline on the first timed packet it reads, whether that is audio or video and whether or not it is a keyframe. If that first packet is a non-key picture, a packet from another stream, or audio while video is present, then earlier packets get no proper time and the computed offset can be wrong. Packets read before the real anchor (the first key picture, or the first sound when there is no video) should be discarded, and the timeline should be fixed from that anchor.

Right now, when `rebase_to` is set after a byte seek, `ShiftTimestamps` takes the first video or audio packet that has a pts or dts and computes `ts_offset` from it as the requested position plus `StartTime()`, minus the packet's raw time in microseconds. Then it resets `rebase_to`. Anything that comes first wins. That could be an audio packet in a file with video, a packet from an audio or video stream we are not decoding, or a non-key picture the decoder cannot use. The timeline then rests on a packet that does not match where playback actually resumes, and every packet read before the anchor still goes downstream with a guessed time.

I want `ShiftTimestamps` to tell its caller whether the packet survives. While `rebase_to` is pending, the anchor stream is `VideoSt()` when `vdec` exists and `AudioSt()` otherwise. A packet is rejected if it is on a different stream, has neither pts nor dts, or, when we are decoding video, lacks `AV_PKT_FLAG_KEY`. The first packet that passes sets `ts_offset` the same way as before, and everything after it flows normally. Every other return path returns true, including the early return when `ts_discont` is off, the stream is untimed, or dts is missing. That leaves the discontinuity tracking unchanged. A return value is cleaner than having the function unref the packet, because ownership stays in `DecodeLoop`.

In `DecodeLoop`, a false return means `av_packet_unref(pkt)` and `continue`, before the packet reaches the video decoder or any later per-stream handling. Subtitle and other untimed packets are also dropped during this window, which is fine because their time is just as unknown. One edge case: if the anchor stream never delivers a key packet, everything is discarded until EOF. That is probably acceptable for a byte seek, but I should check how EOF is handled while `rebase_to` is still set. I also need to make sure `VideoSt()`/`AudioSt()` are valid whenever `rebase_to` can be set.

Tests should check several things after a byte seek. Leading non-key video packets and audio packets are dropped, and the first keyframe lands at the requested time. In an audio-only file, the first audio packet anchors the timeline. Packets with no timestamps never become the anchor. Normal playback without a pending rebase passes every packet through.